In the two-knob pedal rules, the per-pedal description type and the lookup that returns it share the same short name, "spec". The pedal class also stores a member called spec. So code like spec.first.name and TwoKnobPedalRules::spec (kind) reads ambiguously. The naming should make clear that this is a pedal's fixed definition, and the comment explaining the shared reverb and distortion parameters should read more plainly.

Right now TwoKnobPedalRules declares a struct Spec and a static function spec (Kind) that returns a reference to one of three function-local statics: noiseGate, reverb and distortion. FXPedalTwoKnob keeps a const reference member also called spec. It uses this member for the knob setup, the bindings, the accent colour, the foot switch and the type selector. The type and the function share a name, and the member repeats it. A reader can't tell at a glance whether "spec" means the type, the lookup or the stored data. I'm renaming the struct to Definition and the function to definitionOf, since the "Of" suffix reads naturally at call sites. The member becomes definition.

This is a pure rename. The table values, the field layout and the static-local lifetime stay as they are, and so do the typeSelector fallback when types is empty and the typeParameter < 0 guard. Every use in the header, the rules source and FXPedalTwoKnob has to change together. Any other callers of spec () probably need the same edit, and a project-wide search will confirm that. I'm also rewording the header comment about the reverb and distortion sharing parameters. No behaviour changes, so a successful build and the existing pedal tests are enough.